When a caller feeds ticks so that exactly one bar closes per update, and that bar differs from the last one handed out, the kbar series rebuilds the closed bar's frame through polars' Python column machinery. This is slow on a hot path. The single closed bar should be produced cheaply, with the same contents as before.

In update_series, the closed-bar frame is chosen one of two ways today. When exactly one bar completed and it equals series.last_bar while last_frame is valid, it reuses last_frame. Otherwise it calls kbar_frame over the whole completed range, which builds every column through polars' Python. A caller who asks once per bar instead of once per tick misses the reuse path, because the closed bar no longer matches the cached last_bar. That caller pays the full Python build for a single row every time.

The open bar's cached columns already hold the same start, code and open as the bar that just closed. So I add a middle branch: when merge.completed has size one but isn't the unchanged case, I call one_bar_frame with that bar, rows and series.open_bar. Multi-bar closes still go through kbar_frame. I probably also need to check that one_bar_frame copes with series.open_bar not yet being set up. A test should feed ticks so that one bar closes per call. It should check that the vstacked completed frame matches the kbar_frame output column for column, including dtypes.